The X11 slider drag test waits fixed amounts of time between the steps it fakes. It pauses after moving the pointer, after the press, after each drag step and after the release, and it sleeps a flat interval for the dialog to appear. On a slow or busy X server those waits can fall short, and then the checks on the thumb position and the value fail for no real reason. On a fast server they only waste time. Each check should run once the program has actually seen the user's input. The one exception is the real 0.15 s delay before a drag begins.

Today `dragCase` plays the user over a second X connection. It moves the pointer with `XTestFakeMotionEvent`, syncs, then calls `pumpFor(50)`. It presses, syncs and pumps for 250 ms. For each of the three steps it moves and pumps for 80 ms before reading `thumbStart` and the value, and it pumps 80 ms after the release. In `run`, it pumps 400 ms after `vwindowOpen` and 50 ms before closing the display. `XSync` on the user's connection only means the server has the fake events. It says nothing about whether the program's own connection has read them and dispatched them to the slider. So every fixed pump is a guess about how long that takes.

What I want is a point after which I know the program has handled everything the user sent. The sibling tests that are moving the same way use an `x11run::Barrier` built on the user's display, with `pass()` returning whether the program got through. I'll build one in `run` before opening the dialog. Since `moveTo` is a free function, I'll keep it in a file-level pointer. `moveTo` then checks `barrier->pass()` after its sync, and a new `button(user, down)` does the same for press and release. Each check message names what the program should have seen. For the dialog, `pumpUntil` on `x11run::shown(user, d)` replaces the 400 ms guess and gets its own check. That way a dialog that never maps fails loudly instead of making the drag checks fail in confusing ways.

The 250 ms after the press is the one wait that is really about time. Per the existing comment, motion in the first 0.15 s after a press isn't a drag yet. A barrier can't express that, so I'll keep it as a time condition. I take `GetTickCount()` just before the press and pump until 250 ms have gone by since then. That measures from the press itself, not from whenever the barrier returned, and the margin over 0.15 s stays the same. The trailing `pumpFor(50)` after `vinstanceDestroy` goes away, because nothing after it checks anything. I'll switch the using-declaration from `pumpFor` to `pumpUntil`.

Edge cases: the per-step checks now run right after the barrier, so they depend on the slider reacting synchronously to the motion event it dispatches. If it defers the update to something like a timer, the checks would fail where the 80 ms sleep used to hide it. I'm fairly sure the drag path updates the thumb directly, but that needs a look. On release, the value and thumb should still match the last step, and `notified` should be at least 3. Those checks stay as they are.

The test should still pin down that each step moves the thumb by exactly `step` pixels, downward for the vertical bar, that the value rises with each step, and that the release keeps the value and thumb. It should also now fail clearly if the dialog never shows or the program never catches up with an input.